A POST through apiCall with an empty body, such as a logout call that carries no payload, can go out wrong. An empty string view may have a null data pointer, and libcurl then reads the body from stdin instead of sending nothing. Empty bodies should always go out as a plain request with a zero content length, whether the caller passes an empty view or an empty string.

Right now apiCall hands body.data() straight to CURLOPT_POSTFIELDS. It does this for POST, and also for the GET-with-body branch after setting CURLOPT_POSTFIELDSIZE_LARGE. A default-constructed std::string_view has a null data pointer. libcurl treats a null POSTFIELDS as "no fields set" and falls back to its read callback, which by default reads from stdin. That can hang the call or send junk, even though the size is set to 0. An empty std::string happens to give a non-null pointer, so the same logical input behaves differently depending on how the caller built it. I'll compute one pointer up front that is an empty literal when the body is empty and body.data() otherwise, and use it in both branches. That is simpler than special-casing each setopt call. The non-POST branch only runs with a non-empty body, so there it stays body.data() in effect, but sharing the pointer keeps the two branches in step.

The test should make a POST through the canned peer twice, once with an empty string_view and once with an empty std::string. For both requests it should check the request line, a Content-Length of 0 (matched case-insensitively), and that the request ends right after the header terminator.